When a session is interrupted or shut down, any render already running keeps going to the end. Its output is stale and gets thrown away. That wastes time and delays the next frames. Stale renders should stop early. The renderer should refuse work until it is re-armed, and after that it should render the same crop as before. A render cut short this way should not count as a render failure.

Today the Renderer offers render, batch, internals, ep and backend. Once a session starts a render, it has no way to stop it. interrupt() bumps the generation and clears the ring, but the inference already running still finishes. The runtime's run options have a terminate flag, so I will add Renderer::cancel(bool), which sets or unsets that flag. It is sticky: every render throws until cancel(false) is called. A one-shot stop would race with a render that starts just after the interrupt. The session cancels both renderers under mu_ in interrupt() and in the destructor, but only once ready_ is set, because before that the warm-up thread owns them. It re-arms in adoptGeneration. The context outlives the session, so the destructor must re-arm after the threads are joined. Each render's catch must check stale(seenGen_) first and return, so the failure is not recorded.

The renderer test should show three things: a cancelled render throws, cancel(false) re-arms the renderer, and the crop after re-arming matches the crop from before. This proves that terminate leaves no residual state. The session interrupt test should also confirm that le_utt_render_status reports zero failures.